The DTMF editor's Close and Help buttons are built by a helper that takes only the client width and a top edge, and it hands nothing back. So the window cannot act on its own Help button. The Help button should be hidden when help is not available in the application. The Close and Help buttons should also be created and placed the same way as in the other editor windows, which currently differ.

Today FrmDTMF::buildControls creates its buttons with AddCloseHelpButtons(this, ClientWidth, ButtonTop). That call decides the button geometry from the width and returns nothing, so the form never gets a pointer to the Help button. FrmOptFeatures has its own hand-written copy of the same code. It sets the CommandClose and CommandHelp object names, uses twips rectangles, and has a close handler that closes the parent sub-window when there is one. I want one shared helper that takes explicit rectangles for both buttons and returns both pointers by reference. Then each form keeps its own layout constants, and a form can adjust a button after it is created. For this form that means ButtonWidth and ButtonHeight constants and the same offsets FrmOptFeatures uses: the Close button sits 2 * ButtonWidth + 240 in from the right edge and the Help button ButtonWidth + 120 in. After the call I set help->setVisible(AppState::instance().HelpAvailable), which needs the app state header.

FrmKey needs the identical change, and FrmOptFeatures should call the shared helper instead of its copy. The old width-based helper probably becomes unused. I still need to check its other callers before removing it. The helper always fills both pointers, so dereferencing help straight away is fine. Tests should check both object names and geometries, that the Help button is hidden when HelpAvailable is false and shown when it is true, and that Close closes the enclosing sub-window rather than only the inner widget.